Joining or quitting a league from the league management screen changes the league, but the career flow is not told that anything changed. As a result, the new league's season does not begin at its first week, and an autosave may not run. The flow needs to know when a join or quit actually succeeds, so it can start the new season and save the career.

In CCareerLeagueManagementFlash::Update, the join path calls pLeagueManager->JoinLeague when CanJoin passes and ignores the result. The quit path calls QuitLeague. Neither path records that the league changed, so whatever reads m_Changed after the screen closes (probably the career flow, which restarts the season and autosaves) never sees a change. I set m_Changed = 1 only when CanJoin holds and JoinLeague reports success. A join that is refused or fails leaves the flag alone, so no season restart or save happens for nothing. Quitting always sets it, because QuitLeague returns nothing to check.

Navigation, sound and m_Join handling stay exactly as they are. What reads m_Changed and resets it between visits still needs a look in the flow.

Tests should cover:
- quitting and joining another league lands on that league's week 0 and autosaves;
- quitting and backing out leaves the bowler in NOLEAGUE;
- pressing B on the standings changes nothing.